A new user has no roster file to open, so a first run starts from nothing. The program should be able to write an example roster for the current month from the command line, as `vkt --example FILE.vkt`. It must never overwrite an existing file.

Parse in CCommandLineInfo recognises a file argument, /p, /pt, --pdf, --pdf-day and --help. Any other leading dash gives "unknown option". There is no way to ask for an example roster. So I add an --example option that takes exactly one file argument. With fewer or more arguments it returns InvalidLine with a short message. Otherwise it sets a new WriteExample shell command and the file name.

I keep the parse step to recording intent. The writing itself belongs in main, before any window or printer setup, because it needs no display. There it fills a CZelDoc for the local year and month and saves it. If the path already exists it refuses and returns 1. The Shell enum, the header comment and the Usage text all need the new entry. Tests should pin down that "--example x.vkt" yields WriteExample with m_strFileName "x.vkt", and that a bare "--example" is Invalid.